Sorting a large stock table by a text column with few distinct values, such as an operation's type or user, is slower than it should be. Every row's text is copied into the sort buffer, and every tie between equal texts is settled by reading both texts to the end. The date column goes through its own comparator, which compares two DateTime values per comparison instead of using keys computed once per row. Sorting should stay just as stable and give the same order as before, but faster on these columns. The date order must still match DateTime's own order, with absent dates first.

StableKeyOrder::add copies each text key into units_ and records its offset, its length and a head of first code units. When two heads are equal, the comparator in order() builds two u16string_views past the common prefix and compares them. In a column of few values, most comparisons are between equal texts, so each one reads the whole text twice. Each repeat also makes units_ grow. I want to detect a repeated text when it is added and point the new entry at the copy that already exists. Then order() can return 0 as soon as the offsets and lengths match, without reading anything.

A full map of all texts seen would be exact, but it costs memory and hashing for every distinct text. I prefer a small direct-mapped cache, recent_, with kRecentTexts (4096) slots indexed by qHash masked with size−1, which is why the size must be a power of two. A slot that collides just gets overwritten. A miss only costs a second copy, never a wrong answer, because a hit needs the same hash and length plus a std::equal check against units_. The cache has to be cleared in order() together with units_, because its offsets refer to units_. Otherwise, reusing a StableKeyOrder could match texts against stale memory. I allocate it lazily on the first text.

For dates, I add dateSortKey. It gives an empty key for an absent date, which sorts first. Otherwise it gives a qint64 of wall-clock microseconds, converting a UTC date to local time first. This probably avoids a zone look-up per row for local dates. The stock column comparators should then switch to compareByKey, and the old compareText and compareDate can go. The tests should cover more distinct texts than there are slots, an order reused with fresh keys, and date cases checked against DateTime's <=> under a fixed local zone, including far years and UTC against local in winter and in summer.